When masking is on, non-TLV (classic) message blocks in the text trace still print their raw bytes as they are. Sensitive fields inside those blocks can leak into trace output. Masked traces should hide those fields for classic blocks as well, not only for TLV items.

In FormatMessageBody, each block that is not IsTLV is printed as a "block N (size bytes)" line, with its bytes rendered by RenderRaw(block.Data, AMask). Whatever RenderRaw does with the mask flag, it only sees an anonymous byte string. It has no idea which message the block belongs to or which offsets hold sensitive fields. Those fields therefore stay readable. TLV items probably get masked item by item, but classic blocks have no tags to key on. Their layout depends on the message name and on whether it is a request or a response.

I plan to add a helper in a classic layout module, MaskClassicBlock(AMessage.Name, AMessage.IsResponse, block.Data). It returns a masked copy of the data, and I call it only when AMask is set. Unmasked output stays byte-for-byte the same. The size shown in the header still comes from block.Data.size(), so the helper must keep the length unchanged. Messages it does not recognise should be passed through untouched. Tests should pin down three things. A known classic message with masking on hides the sensitive offsets. Masking off prints the original bytes. An unknown message name is left alone.